Before writing to the device, the Update button shows the configuration findings for review. Those findings do not match what `px40318 check` reports for the same project. The GUI ignores the signal file and the frame cycle times it records. A receive frame supervised with a timeout shorter than its cycle time is therefore flagged on the command line but passes silently before an update. The review before an update should give the same findings as `px40318 check`. A signal file that is missing or cannot be read must not block the update.

Today `MainWindow::reviewBeforeUpdate` loads the configuration, returns true if that fails with an `Error`, and then calls `check::check(configuration)` alone. Only the configuration files reach the check, and it never sees the cycle times from the CAN database. The timeout-below-cycle warning (`check::code::kTimeOutBelowCycle`) needs those cycle times, so the GUI can never raise it. The command-line check reads the signal file, which is why the two disagree.

The fix I want is to load the signal table with `config::loadSignalTable` from the workspace's configuration folder and pass it as the second argument to `check::check`. The signal file is only for the checker; the device never receives it. So a parse error in it should not stop the update the way a broken configuration would. I'll catch `Error` around the load and fall back to an empty `SignalTable`, so the check runs without cycle times. I could instead report the unreadable file as a finding or an error. That would make the GUI stricter than the device needs, and it would still differ from how the command line treats the file, so I'll leave that alone. I should probably confirm that `check::check` accepts an empty table and that a missing file is also handled, either as an empty table or as an `Error` I catch.

For the test in the main-window suite, I'll write a project whose general parameters set `canTimeOut` to "100" and whose receive frame 0x181 has TimeOut="Y". Then I'll loop over three signal files. A cycle of 250 should give exactly one timeout-below-cycle finding. A cycle of 50 should give none. A truncated `<SIGNALS><Frame` should give none and no error.

In every case the findings dialog should be shown exactly once, which means the project must already have some other finding. After the review, the serial update window should be asked for, and the prompter should hold no errors. That last part proves a broken signal file stops nothing. I'll count only the findings with that one code, so other findings the configuration produces don't make the test brittle. I'll reset `dialogs.reviewed` and `dialogs.asked` between cases, and use `SCOPED_TRACE` on the file text to name the failing case. The test needs `core/check/check.h` for `Finding` and the code constant.